When a device re-enumerates just as it is found, the very first report write fails. The sequence then ends as an ordinary "Could not write a HID report." failure, even though nothing reached the device. That case should be treated like a device that could not be opened, so the run waits for the device again instead of failing outright.

Right now `exchange` lumps a failed `device.write` together with a short write. Both throw a plain `exchange_error_t` with kind disconnected. `run_sequence` catches the error, logs it, closes the device and rethrows. A caller can therefore only tell "nothing was sent" apart through `unopened_t`, which is currently reserved for open failures. A power cut at the first roundtrip looks like a mid-flash disconnect, even though no report ever left. I'll add an `unsent_t` subtype that is thrown only when the write itself fails.

In `run_sequence`, I'll convert it to `unopened_t` only when the roundtrip index is 0, keeping the kind and message. A failed write later in the sequence must stay a real failure, because earlier reports did reach the device. A short write also stays a plain `exchange_error_t`, since some bytes may have gone out. Both header comments need rewording. In the fault test, PowerCutAtFirstRoundtrip should now end in success and leave the expected flash.